Today a scale is lost for good when its link drops: a USB serial adapter pulled out, or an Ethernet scale restarted or reset. The reader reports a failure and stops, and only a service restart brings the scale back. A link closed by an Ethernet peer is not even reported, so the scale just goes silent. The service should keep trying to open a failed source at the interval set by TempoReconexao in [GERAL], backing off while it keeps failing. It should report the loss once and answer as a silent scale meanwhile. When the link is back it should say so, and a stop must still end the reader promptly. A value of 0 should keep today's behaviour. The service should also be told whether each reading brought data or was silent.

Right now Execute opens the sources and reads until Continua() turns false. Any exception goes to ReportaFalha, which puts the slot back to a silent reading and writes one line. Then FechaFontes runs and the thread ends. Nothing ever opens the port again. For an Ethernet link the situation is worse. When the peer closes, LeSocket simply receives nothing, and LePeso keeps handing over the default reading as if the scale were only quiet. No failure is raised at all.

I want the retry inside the reader, not in the service. The service could rebuild and restart a reader, but keeping the loop in Execute keeps the same slot and stabiliser. It also lets me report the failure once rather than on every try. So Execute becomes a loop. It opens the sources, reads in LeAteFalhar until something throws, reports only the first failure, closes, and waits before trying again. The wait starts at FTempoReconexao and doubles while the source keeps failing, capped at ReconexaoMaxima. After a successful open it goes back to the base value.

Two cases must not retry. An EConvertError is an invalid weight pattern, which is a configuration problem and not a link problem, so the reader still ends on it. FTempoReconexao of 0 or less keeps the old one-shot behaviour. For the socket, I throw a private TEnlaceFechado when nothing arrived, reconnection is on, and the socket is still Active but no longer Connected. ReportaFalha gets a flag for this case so it writes "Conexión cerrada por la puerta" with the source name instead of the generic connect error.

The waiting is the delicate part. It has to end at once on a stop. So DoTerminate clears continuaExecutando under FLock and notifies FAcorda. EsperaReconexao then waits on that condition and checks FFimImediato and Continua() as its predicate. Without the lock, a stop could land between the check and the wait and be missed for up to a minute.

AbreFontes must also clear FFonteFalhou, FLastPeso and FTamanhoColetado. Otherwise a reopened port would start from half a frame left over from before the loss. The "Reconectada" line and the Reconectado event are emitted only if the reader is still meant to run.

The holder learns about all this through a callback with four events. ComDados and SemDados come from EntregaPeso after every reading, which probably already runs on the main thread. To support that, LePeso records FComDados for both the serial and the socket path. Reconectando and Reconectado go through RunOnMainThread via Notifica. On the service side, EventoLeitor ignores events from a stale reader and updates counters and state, and inicializaBasculas passes TempoReconexao from settings to each reader. Since an event now follows every reading, the stabiliser callback no longer needs to queue its own publication. I still need to check that the publication happens wherever the state changes, so the weight is not announced twice or missed.

The tests should pin several things down. The existing failing-source test must set TempoReconexao=0 and keep its old expectations. A new test should cover three outages: a serial device that vanishes and returns under the same name (a symlink repointed at a new pseudo-terminal), an Ethernet scale stopped and restarted, and an Ethernet reset. In each case the scale should read as silent during the outage, write one line when retries begin and one when the link is back, and return to the right weight. Another test should check that stopping the service during a retry wait ends the reader quickly.